The category screen and the grid screen each carry a private copy of the same machinery. Each has its own delegate for editing grid cells with the edit fields' limits, and its own helper for the record screens' Verdana font. The category screen's source also holds all of its layout code. The copies have started to differ in small ways, and any fix to cell editing has to be made twice. I want cell editing and the screen font to have one shared home that both screens use. Each screen should look and edit exactly as it does today.

Today the category screen defines three things in an anonymous namespace: a verdana(bool) font helper that sets Verdana with DejaVu Sans as fallback at 9 points, a fieldWidthTwips helper, and a FieldDelegate. The grid screen has its own GridDelegate and defines screenFont(double, bool), which its header declares. The two font helpers give the same font at 9 points. verdana uses setPointSize(9) and screenFont uses setPointSizeF, so I can replace every verdana(true) or verdana(false) with screenFont(9, true) or screenFont(9, false) without changing how anything looks.

Because screenFont is declared in the grid screen's header, the category screen would have to pull in a header it has no business with just to get a font. I move the definition next to DateField in the field editors source and declare it in FieldEditors.h, which already holds setFieldBackground and the other shared field helpers. That header needs QFont. The grid screen's header then includes FieldEditors.h instead of declaring the function itself, so every existing caller keeps compiling.

The delegates move into a shared header. FieldDelegate currently takes a CategoryScreen* and calls savePending() and definition() on it. That ties the delegate to the screen class and is the main obstacle to sharing. Instead, the category delegate takes the definition, the model and a callable that answers whether pending edits were saved, and the screen passes a lambda around savePending(). The delegate no longer needs to know the screen type.

I keep the two delegates' behaviour separate rather than merging them, because they really do differ. The category one names its date editor txtDate and stores the date text as the field holds it. It rejects a value that is not a date through tellNotADate, and rejects a stored text longer than fieldSize through tellTextTooLong. Its line limit is the smaller of the model's field size and the definition's maxLength, or 32767 when neither gives one. The grid one converts between ISO and the display pattern through isoDateShown and DateText::parse. It writes only when the value changed and clears the cell on an empty date. It sets accessible names and a highlighted background on the date editor, and takes its date column and editor name from setters. Forcing one class to cover both would bury those differences in flags.

The category screen's layout functions are also leaving this source: layoutFields, layoutScreen, sizeColumns and resizeEvent. They stay CategoryScreen members, so their definitions have to go into another translation unit that the build compiles. That unit also has to carry fieldWidthTwips and the QScrollBar include that sizeColumns needs for the scroll bar width, and it should use screenFont(9, true) where layoutFields measured with verdana(true). After the move, QScrollBar and QStyledItemDelegate can be dropped from this file's includes. The grid screen loses QStyledItemDelegate too.

Tests should pin down the cell editing contract for the category grid. When savePending fails, no editor is created. A date column gets a DateField named txtDate. A text column's editor stops at the smaller of the two limits. A rejected date or an over-long stored date leaves the model unchanged. The grid screen's date cell should still round-trip ISO text and write only on a real change. The screen font should keep its family list, its 9-point size and its bold flag. The category layout should also give the same field geometry and column widths as before, including a remainder column that is never narrower than its designed width.